The subscription pane still takes and talks about the viewer's shared state under the old, unclear name NVWStaff/"staff". It should be expressed in terms of ViewerState, the same state the rest of the viewer code and the tests now use. This keeps the pane readable and consistent with the code around it.

The pane's constructor takes an NVWStaff*, and the currentSubscriptionChanged comment says the new value already sits in staff->subscriptionID and, for kSelectionSubscriptionID, in staff->selections. The name tells a reader nothing about what the object holds. Elsewhere the same state is being renamed to ViewerState, and related names change with it: AddStaffNews becomes AddViewerNews, RemoveSubscriptionViewerWindow becomes RemoveSubscriptionFromViewer, kSiteTypePsedo becomes kSiteTypePseudo, and ENVshowCounts becomes ShowsUnreadCounts. If the header kept the old type, the pane would be the odd one out, or it would stop compiling. So I change the constructor parameter and the signal comment to ViewerState* viewer. I don't add a compatibility alias, because that would only keep the confusing name around.

The implementation has to follow. The Parts member, the null checks in Reload, LoadRowIcon, SubscriptionInfoText and the deferred failed-search cleanup, and the construction of SubscriptionPaneModel all switch to viewer. Behaviour should stay the same. The tests keep checking that selecting a row sets viewer->subscriptionID and selections, including kKeywordSubscriptionID for a keyword row and 0 when the selection is cleared.